Rules that use protocol groups currently match no traffic, and wide throttles on protocol groups never start. The rule list should be able to use real DPI detection, so these rules and throttles actually work. The load-time warnings saying they cannot be applied should then go away.

Today the rule list calls a per-rule DPI test that takes the rule's group mask and returns match, no-match or pending. A test's verdict is tied to one rule, so wide throttles cannot use it. Detection could also run again for every rule that asks about the same frame. I am replacing it with a detection callback that takes only the frame. It returns the bits of the groups the connection's protocol counts for, plus whether that answer is final. MatchRule then intersects those bits with the rule's mask. A frame that misses the mask sets dpi_pending_ only while the answer is not final, so a final "no" still lets a later rule be cached. FindRule resets a per-frame flag so detection runs once per frame and later questions reuse the answer.

Tests built on the old setter need moving to the new callback. The shaping-path test whose detection throws still has to show that only that frame is dropped. In the cache test, a final answer in another group must count as "no". With the machinery in place, WarnAboutMissingMachinery and its warnings go, and the load test should expect no warnings.